The test that checks the shared library's dependencies fails when the project is built with AddressSanitizer and UndefinedBehaviorSanitizer. In that build the library also names the sanitizer runtimes as needed libraries, and libc may drop out of the list altogether, because the runtimes supply the C functions it calls. The test insists on exactly libc.so.6, so a sanitized build cannot pass the suite. The test should accept a sanitizer runtime that the build really uses. It should still reject any other dependency, so that a normal build keeps libc as the library's only dependency.

Today NeedsOnlyLibc runs readelf -d on libraryPath(), collects the NEEDED names with a regular expression, and expects the list to equal libc.so.6 and nothing else. Under the sanitizers the toolchain links libasan and libubsan into every binary. The library then lists those runtimes, and since they provide the libc functions it uses, libc.so.6 may not appear at all. The equality fails for reasons that have nothing to do with what the library really depends on.

I want to loosen the test only as far as the build in hand requires. A fixed allow-list of sanitizer names would also pass in a plain build if a runtime crept in there by mistake. So I ask the test binary itself which runtimes it needs: I resolve /proc/self/exe and read its NEEDED entries. Only the ones matching lib(asan|ubsan).so.<digits> are kept. The test is built the same way as the library, so in a plain build that set is empty and the check falls back to libc only.

To avoid duplicating the readelf parsing, I move it into a helper, neededLibraries, that takes a path. The test then requires every entry of the library's list to be libc.so.6 or one of those runtimes. I drop the requirement that libc be present, because a sanitized build may leave it out. I also assert that the list is not empty, so that an empty readelf result or a path that cannot be read does not pass quietly. Each failure message should name the offending library and this build's runtimes. The header comment needs a note about the sanitized case, and QFile has to be included for symLinkTarget.